Opening a print queue by name is handled twice, once in the print command and once in batch mode, each with its own error handling. Both also carry an "unknown queue" flag that no caller ever reads. The two paths should share one way of opening a queue that reports failures the same way, and the unused flag should go.

Today `print` has a local `openQueue` that looks up `queueBackend`, calls `printer(request, error, unknown)`, and prints the error when it gets nullptr. `runBatch` repeats the same steps inline. Both declare `bool unknown` and then ignore it. The `Unknown` out-parameter runs through `TQueueBackend::printer`, `CupsBackend` and `openCupsPrinter`, but nothing uses it. The error text already tells an unknown queue apart from an unreachable service, so I can drop the parameter from the interface, the CUPS backend and its declaration.

I'm moving `openQueue` into the queue module next to `queueBackend`, since that is where queue lookup already lives. It needs `cli/session.h` for `printError`. It returns nullptr and prints the error if there is no backend or the backend refuses. Then `runBatch` only maps nullptr to `kExitUsage`, and `print` calls the shared function. The other callers of `openQueue` probably still need a declaration in `cli/queue.h`, and any other `TQueueBackend` implementations, test fakes for example, have to lose the `Unknown` parameter too. Tests should pin down that an unknown queue and an unreachable service each still print their message once, and that batch mode exits with `kExitUsage`.